The release history reader carries its own loop for opening and reading the history file: refusing a final symlink, retrying interrupted reads, and enforcing the size cap. It also parses "seen" counters with an older decimal helper, while other statement parsing uses the project's canonical decimal parser. The reader should share the common file-reading path and the canonical number parsing, so that limits and error reporting behave consistently. User-visible messages must stay as they are, including the "larger than N bytes" wording. Reading semantics must also stay the same: symlinks refused, size capped at kMaxHistoryBytes.

Today ReadReleaseHistory calls a local helper, ReadHistoryText. That helper opens the path with FileUtils::OpenRegularFileAt using FinalLink::kRefuse, sizes a buffer to kMaxHistoryBytes + 1, and loops over ::read, retrying on EINTR. It then closes the descriptor and either reports strerror(errno), reports that the file "is larger than" kMaxHistoryBytes bytes, or trims the buffer. This is generic bounded-read code, and FileUtils offers a regular-file reader that takes the same directory fd, byte limit and final-link policy and returns a result code. There is also a small flaw in the local version: on a read failure it calls ::close before reading errno, so the reported reason can come from close instead of read. Keeping a private copy means fixes like that have to be made twice.

I'm replacing the helper with a direct call to FileUtils::ReadRegularFileAt(AT_FDCWD, path, kMaxHistoryBytes, FinalLink::kRefuse, text, reason). The caller keeps the exact wording for the too-large case: when the result is kTooLarge, I overwrite reason with the same "it is larger than … bytes" text as before. Any result other than kRead counts as failure, and because of short-circuiting KeyValueLines::Parse only runs on text that was actually read. The surrounding "the release history … cannot be read (…)" message is unchanged. I still need to confirm that the shared reader fills reason for open and read errors, rather than leaving it empty, and that kTooLarge means more than the limit, not at or above it. For ParseSeen, I'm switching stlutils::ParseDecimal to TextCodes::ParseCanonicalDecimal, the parser already used for delta rebuild times. It probably rejects non-canonical forms such as leading zeros, which matters for history files written by older builds and needs a check.

Several includes become unnecessary: unistd.h, cerrno, cstring and stlutils.h go, and TextCodes.h comes in. fcntl.h stays because AT_FDCWD is still used. The header and the delta parser only get formatting tweaks.

Tests should pin down the size boundary: a file of exactly kMaxHistoryBytes is accepted, one byte more is rejected with the unchanged message. A symlinked history path must still be refused. A "seen" line with a valid version and counter must load, and malformed counters must fail, with the canonical-decimal behaviour made explicit for edge inputs such as leading zeros and the uint64 maximum.